The convert command cannot control how WebP, AVIF, JPEG XL and HEIC files are written. Its quality option says it applies only to JPEG, and there is no way to ask for lossless output. Users converting to these modern formats need to set the quality and to choose lossless WebP, AVIF or JPEG XL from the command line.

Today RegisterConvertCommand binds --quality to Options.JpegQuality, and its help text reads "JPEG quality 1..100 (default 90)". The save side is gaining writers for WebP, AVIF, JPEG XL and HEIF. They clamp the quality into 0..100 and take a lossless switch. TSaveOptions comments JpegQuality as also serving those formats and gains a Lossless field. I'd rather not add a separate per-format quality option. Instead I keep one --quality and reword its help to "Quality 0..100", naming the formats. This matches the clamp and the note that the JPEG library reads 0 as 1. I add a --lossless flag bound to Options.Lossless. Its help names WebP, AVIF and JPEG XL only, because the shared header lists HEIC for quality but not for lossless.

Still to check: SaveCliImage probably has to copy Lossless into TWriteOptions next to Quality. If it doesn't, the flag does nothing. A test should convert to .webp with --lossless and confirm the pixels read back exactly. It should also check that --quality changes the size of a lossy AVIF or JXL file, and that passing --lossless to JPEG is harmless.